When Pavo finds unsaved drawings left over from a crash, the prompt reads "Pavo found 1 drawing(s)…", and its follow-up text always says "them", even for a single drawing. After the drawings are reopened, the empty untitled window Pavo opened at start stays open behind them and has to be closed by hand. Separately, the colours a person has drawn with are forgotten on every start. The wanted outcome: the prompt reads naturally for one drawing and for several, the empty starting window goes away once drawings come back, and a Recent Colours list persists across starts. A "Reset Settings…" command should clear the saved settings, and every open window should see the change.

Today `offerRecovery` builds its message with `tr` and `%n` plus "drawing(s)". That only reads well when a translation supplies the plural forms. Without one, the user sees "1 drawing(s)". The informative text is a single fixed plural sentence. I will pick between two complete sentences based on `copies.size()`, using `%1` for the count in the plural case. I will do the same for the informative text ("Open it…" or "Open them…"). This works with or without translation files and still gives translators whole sentences.

For the leftover window, I collect the blank windows from `_windows` before the loop that opens the recovered copies. This keeps the newly opened recovered windows out of the list. I hold them as `QPointer<DocumentWindow>` and check each pointer again before closing, because a window could be destroyed while the recovery runs. I close the blank windows only if at least one copy was actually reopened and shown. On Discard, on Later, or when every copy fails to open, the empty window must stay, or the user could be left with no window at all. Closing goes through the window's normal `closeEvent`. A blank window probably has nothing to save, but that path still needs a look so it does not prompt or record an odd frame.

Recent colours belong at application level because every window shares them. `PavoApplication` gets `recentColours`, `noteRecentColour` and `resetSettings`, all backed by `PavoSettings`. `noteRecentColour` compares the list before and after the change and emits `recentColoursChanged` only when the list differs. Picking the colour already at the front then does not make every window rebuild its menu. `resetSettings` always emits, so each window's Recent Colours submenu empties. The header needs the new signal and declarations. The windows and the menus need to fill the Recent Colours submenu and react to the signal.

Tests should pin down several things. With one leftover copy, the prompt uses the singular sentences. With several, the count appears in the plural sentence. Recovering a drawing closes the blank start window, while Discard and Later leave it open. Noting an unchanged front colour emits nothing. After a reset, `recentColours()` comes back empty and the signal has fired.